The test support code can only look up an executable by name through the PATH inside a launch's own environment, with the bare name as the fallback. Test helpers (the end-to-end suites are moving onto shared launch helpers) have no way to ask where a program lives on the test process's own PATH, or to learn that it is not there at all. Wanted: a plain by-name lookup against the current environment that returns nothing when the program is missing. It must follow the same directory rules as launch resolution.

Today `resolve_program` returns `prog` unchanged if it contains a slash. Otherwise it takes `PATH` from the launch's env list and walks it split on colons. An empty entry is treated as ".", and it returns the first candidate that `access(..., X_OK)` accepts. If none matches, it falls back to `prog` itself. That fallback suits exec, which then fails on its own, but it cannot tell a caller that the program is absent. A second lookup against the harness's own environment should not copy the loop. I'll pull the walk out into a helper that takes the name and a PATH string and returns "" on a miss. `resolve_program` keeps its old result by mapping "" back to `prog`. The new lookup reads `getenv("PATH")` and, when it is unset, uses "/usr/bin:/bin" so it still finds standard tools.

The loop condition `start <= path.size()` matters. A trailing colon yields a final empty entry, which becomes ".". An empty PATH string gives one pass that checks "./name". Both cases must carry over unchanged. A test should put an executable in a temp dir, point the lookup at a PATH naming that dir, and check the full path comes back. It should also check that a missing name gives "", and that `resolve_program` still returns the bare name on a miss. Callers in the new shared test helpers still need a look to confirm they handle the empty result.